When the JACK server quits in an orderly way (not a crash), closing our client after the shutdown notice can hang forever. Worse, once that happens, every later attempt to open a JACK client in the same process hangs as well, so the application cannot reconnect without a restart. The server still delivers a few last notices after the shutdown one, and our close runs while libjack's notice thread may be inside one of them. We want the client to close cleanly after a server shutdown, and later reconnections to work, without ever blocking indefinitely.

Today the shutdown callback registered with jack_on_info_shutdown sets `gone` and calls the lost notice. Later, on the control thread, CloseClient skips jack_deactivate when Lost() is true and goes on to close the client. The comment there already notes that libjack cancels its process thread at the close wherever it happens to be. The same applies to the thread that delivers notices. After an orderly quit, the server sends more notices after the shutdown one. If the close cancels that thread while it is inside one of them, a libjack lock stays held for good. The close itself then hangs, and so does every later open in the process.

The fix is to let that thread finish before closing. It ends by itself once the server's socket closes. Inside the shutdown callback I record its kernel thread id with syscall(SYS_gettid) into a new atomic `noticeThread`, reset to 0 in ConnectClient. In CloseClient, when Lost(), I call a new WaitForNoticeThreadToEnd. It polls with tgkill and signal 0 every millisecond until the thread no longer exists, giving up after five seconds with a DebugTrace message and closing anyway. I considered joining the thread, but libjack owns it and gives me no handle, and pthread_self from the callback wouldn't tell me when it has gone. A kernel tid probed with a null signal is the cheapest way to check that it is still alive. This ties the code to Linux, which the JACK backend probably already assumes, though I still need to check that it only builds there.

There are two edge cases. If no notice ever came, the tid is 0 and I return at once. If CloseClient runs on the notice thread itself, for example when a lost-notice handler closes synchronously, waiting would deadlock, so I compare the tid with the current thread's and return. Tid reuse within the wait window is possible in principle but unlikely, and the five-second deadline bounds it anyway. The header needs the new member and the declaration.

A test should pin down that after an orderly server stop, CloseClient returns and a fresh ConnectClient succeeds. It should also check that closing from inside the lost-notice callback does not block.